The game info lookup for a dump folder reads sce_sys/param.sfo, and it does not guard against files that are not ordinary. If param.sfo is a FIFO, the lookup hangs. If it is a link to /dev/zero, it never ends and the app aborts. A huge file stalls every frame. On top of that, the Play page and the frame loop ask for this information every frame, so the file is read over and over even when nothing has changed.

Wanted: such files are not read at all, and the usual fallbacks are returned instead. A normal param.sfo is read again only when it actually changes.

game_info(folder) checks for eboot.bin, follows links, and pulls TITLE_ID, APP_VER and TITLE out of param.sfo. When something is missing it falls back to "?" for the id and version and to "Veltrane" for the title. The parsing is probably fine. The trouble is in how the bytes are fetched: most likely the file is opened and read to the end with no check on what kind of file it is. A FIFO with no writer blocks that open or read forever. /dev/zero reports no useful size and never reaches end of file, so the buffer grows until something throws and the process aborts. A large regular file is read in full on every call. Because the Play page and the frame loop call game_info every frame, even a normal title of a few tens of kilobytes is re-read constantly.

My plan is to check the file before reading it. It has to be a regular file after links are followed, and its size has to be under a modest cap. Anything else gets the fallbacks while ok stays true, since eboot.bin is still there. Reading in bounded chunks would stop /dev/zero, but it would still block on a FIFO, so the type check has to come first. To keep the check and the read consistent, I would rather open the file with a non-blocking flag and check the open descriptor than check the path and then open it separately. Otherwise the file could be swapped in between. For repeated calls, I will cache the parsed result per path, keyed on the file's size and modification time, and re-parse only when either one differs. A time-based throttle would serve stale data and still do extra reads, so I prefer a key that follows actual changes. The mtime granularity can be coarse, so size is part of the key as well. A rewrite inside the same second still has to be caught, and a rewrite can also turn a missing file into a present one or the reverse.

For the tests I need mkfifo, which means including sys/stat.h. The FIFO and /dev/zero cases must run in a child process with a timer. A hang then shows up as exit code 142 and an uncaught exception as 134, rather than freezing the suite. I also need to check that helpers such as run_in_child and bytes_read_by_process already exist.

The tests should pin down several things. First, all three odd files yield "?", "?" and "Veltrane" with ok true. Second, the 50 MB file, even with a valid identity at its front, is rejected while fewer than 4096 bytes are read. Third, 100 repeated calls on an unchanged 30000-character title read under 30000 bytes in total. Finally, rewriting the file with a different id makes the new id appear, and the missing title falls back to "Veltrane".